When a host requests the next event picture the moment it receives the result of the previous one, the request is sometimes refused as busy. The worker is still marked busy at the moment the result goes out. A host should be able to chain requests back to back without being refused. This matters for hosts that fetch pictures in quick succession.

In GepCgiWorker::onJob and onReply, every failure path calls post() to send the result through PostGEPResult and only afterwards clears ctx_.busy. A host that reacts to the result at once can therefore see the worker still busy and be turned away. The fix is to clear busy first. I put the store at the top of post() so each caller gets the right order and the separate busy.store(false) after each call can go. This is safe because only this worker thread takes jobs and touches ctx_.job, so clearing busy before reading job.id and job.timeStamp cannot let another job overwrite them before the post. The success path through post() probably relied on a later clear too, and that still needs a look. Any post() caller that expects busy to stay set would break, and I should check for one.

GepWorker has the same ordering problem. There, finish() should clear busy and reset state to kGepIdle before PostGEPResult. onFrameData should call finish() instead of posting and clearing after its 50 ms sleep. A test should check that busy is already false when the result is received, on both the failure and the success paths.